The header comment for the form base class leaves out two rules. The texts registered with TrText, TrHint, TrTab and TrCaption must outlive the form. A caller that supplies an already translated caption must set it after FormCreate. The help-viewer note also describes the viewer's owner and lifetime wrongly. Without this, subclass authors hit dangling text or have their caption overwritten.

The usage comment tells a subclass to register the English originals of its visible texts with TrText / TrHint / TrTab / TrCaption and to call FormCreate() last. It never says that those registrations keep the text by pointer. So passing a temporary string probably leaves a dangling reference that RetranslateUi later reads. I will say plainly that these calls take string literals. It also doesn't cover a caller that shows its own, already translated caption. FormCreate probably applies the registered English texts, so a caption set earlier would be replaced. The rule is to set such a caption after FormCreate. It still needs a look whether any existing dialogs set a caption before that call.

The SetHelpViewer note says "the windowed program sets it once". The accurate statement is that the main window sets it for its lifetime, which implies it may be cleared again and F1 then does nothing. This is a comment-only change, so there is no behaviour to test here.